The damaged-byte sweep over the real sources is meant to damage the first '=' on each line, but it currently takes the first '=' anywhere before the comment. When the line's first word itself contains an '=', the sweep hits that byte, which belongs to a word the sweep already damages at its first, middle and last byte. The '=' that separates a later argument's name from its value is then never damaged. The sweep should target the first '=' after the first word and before the comment, so argument parsing gets tested.

Right now `SweptBytes` walks the words of each line and records where the last word before the comment ends. It then calls `text.find('=')` from the start of the line and places a damaged byte there if the '=' is before `mark`. Nothing stops that '=' from being inside the first word. In that case the sweep damages a byte of a word it already covers, and it skips the '=' that probably matters more: the one in the name=value arguments, whose damage says whether the reader refuses or misreads an argument.

The simplest fix that fits the existing loop is to remember where the first word ends and start the search there. The loop already computes `wordEnd` for every word, so I only need a `firstEnd`, set when `words == 0`. I considered searching only within arguments or skipping every '=' that is inside a word, but the goal is narrow: not the first word. The `eq < mark` bound stays, so an '=' inside the comment is still ignored. If the line has no words, `firstEnd` stays 0 and the search runs from the line's start, as it does now. If the only '=' is in the first word, no '=' place is added at all.

The place's label should say "first '=' after the first word", and the header comment describing the swept places needs the same wording. Anything that matches on the old label text probably needs a look. A test should pin down that on a line whose first word contains '=' and whose later argument also has one, the damage falls on the argument's '='. It should also check that a line whose only '=' is in its first word gets no '=' place.